Creating a tray icon can wait, with the main loop running nested, for a StatusNotifier watcher to answer. Any request that arrives during that wait, such as removing the icon, creating another with the same id, or replacing its menu, does not find the icon yet. A removal that comes during the wait should still take effect, and no fallback XEmbed icon should appear for an icon already gone.

Today SniItem::wait_for_watcher spins g_main_context_iteration until the item's state settles or a timer fires. It keeps only the SniItem state alive, and it knows nothing of the TrayIconCore that owns it. Meanwhile create_tray_icon calls show_on before it makes the handle or puts the core into state_->icons. So anything served by that nested loop cannot see the icon. If it is retired mid-wait, show_on still goes on to make_status_icon.

I'll shrink SniItem's part to a settled() query and move the loop into TrayIconCore. There it can hold shared_from_this() and also stop on retired_. show_on skips the XEmbed icon when retired. In create_tray_icon I make the handle and register the core first, then show it. If it was retired meanwhile, I return the handle as though the removal had come after. The rest of create_tray_icon, including the no-tray failure path after this, still needs checking against the earlier registration. A test should remove the icon while a fake watcher delays its answer, then confirm no XEmbed icon appears and creation returns success.